A new draw's dialog currently opens at the clock's exact moment, such as 20:05 or noon, which is not a real draw time. It should open at the newest draw the clock has already passed, so the date and time shown match an actual draw.

Today, when the dialog opens for a new draw, `edDrawDate` and `edDrawTime` are set straight from the clock. At 20:05 the time edit shows 20:05, even though the stored key comes out as "08/10/2016 E". The dialog that mends an unreadable key also opens at the clock's moment, noon. Both should instead show the newest draw the clock has seen. At 20:05 that is the day's evening draw at 19:57. At noon it is probably the evening draw of the day before, because the day's midday draw has not happened yet.

Snapping the dialog to the last passed draw keeps the date, time and key consistent. The case that needs care is early in the day, before the first draw, where the date has to step back to the previous day. Some fixtures rely on today's draws being held, so the fixed-today clock moves from noon to 20:00. The main window test clock also moves to 20:00, and an added draw there becomes "08/10/2016 E" instead of "M". The tests should pin down two cases: 20:05 opens at 19:57 on the same date, and noon opens at 19:57 on the day before.